The thumbnail code is formatted inconsistently. The service implementation wraps statements at a narrow width, so short expressions such as the cache key, the cache path and trace log messages are split across lines for no good reason. Meanwhile some test and benchmark lines run well past any sensible width. Short inline constructors and chained ternaries are also laid out differently from file to file. I want one consistent formatter style across the service, its helpers, the tests and the benchmark, so diffs stay readable and nobody has to reflow code by hand. Behaviour must not change.

Right now the service implementation looks as if it was formatted at a narrower column limit than the rest of the code. The cachePath initialiser in Private, the md5Hex key in thumbnail(), the trace logs in render() and shellThumbnail(), and the entryList call in onDocumentRemoved are each broken across two lines, though the md5Hex key and the shellThumbnail() log would fit on one at the width the other files use, and the others would break at a different point. The test files go the other way. The bindDomainModel invokeMethod calls, the QDir for the thumbs cache, the index.theme text building and the sizes hash all run past that width. Worker's constructor sits on one line as a short function, and the score ternary in TypeIcons::findIcon aligns its first branch differently from its others.

The cause is probably that these files were formatted at different times under different settings, or not run through the formatter at all. I could fix the worst lines by hand, but that leaves the drift in place and the next edit brings it back. I will settle one formatter configuration and run it over every affected file: the service, TypeIcons, both test suites and the timing benchmark. That way the layout comes from the tool and not from whoever edited last.

Running the formatter has side effects I have to accept and review. Short function bodies such as Worker(Private* d) get expanded to a braced multi-line form. Chained ternaries get their colons and question marks aligned, which is why findIcon gains padding after svgOnly. Lambdas passed as the last argument, as in the benchmark's connect call, get their body on separate lines. The QVERIFY around the SIGNAL/SLOT connect and the QCOMPARE around QProcess::execute get re-nested. None of this touches tokens, only whitespace and line breaks. I will check that string literals, such as the log messages and the "_*.jpg" pattern, come through byte-for-byte intact.

Since this is a whitespace-only change, the proof is that everything still builds and the existing thumbnail service, domain model and icon theme tests pass unchanged. The layout itself is best held in place by a formatter check in a dry-run mode that fails on any diff, if the build has a spot for one. That stops the styles from drifting apart again.